Two source files each carry their own private helper that collects the item texts of a combo box, under different names (entries_of and items_of). The duplication should go, so that both files use one shared helper and cannot quietly drift apart.

The statistics views file defines entries_of in an anonymous helper area. The game input file defines items_of. Both walk a QComboBox from index 0 to count() and append itemText(i) to a QStringList. The bodies are identical and only the names differ. In fm_game_input::complete, items_of feeds the writer, ground and team lists into TypedNames. I plan to put one function in a shared widgets header called choice_list.h. I'll keep the name entries_of, since one file already uses it. Then both files include that header and drop their local copies. The call sites in fm_game_input::complete switch from items_of to entries_of.

The shared function has to behave exactly the same: keep item order, keep duplicates, and return an empty list for an empty combo. I still need to check that no other file defines a local entries_of or items_of that would clash or go ambiguous once the header is included. A small test should pin down order, duplicates and the empty case.